The benchmark helper that builds sized test text is named `specTextOfSize`, and its locals say "spec". These benchmarks only need CommonMark sample text of a given size; they do not depend on the specification. Rename it so the name says what it provides, and update every caller.

Today `specTextOfSize` takes `commonMarkSpecText()` and repeats it until the string reaches the requested byte count. It then resizes the result to exactly that many bytes. The benchmarks that call it, the cmark parse timing and the edited-texts generator in this file and the main-thread-per-save and cmark parse benchmarks in another, only want a large CommonMark document. The "spec" naming suggests they depend on the specification's content when they do not. I am renaming the helper to `commonMarkTextOfSize` and updating its comment and local variable to match. Its behaviour stays the same: it repeats the text and truncates to `bytes`.

I am leaving `commonMarkSpecText()` itself alone, because it really does produce the spec's text. In the input table, I only rename the static local from `spec` to `commonMarkText` for consistency. Every caller has to change together, or the build breaks. I should search the whole tree for any remaining uses of `specTextOfSize`. No new test is needed. The benchmarks compiling and running with the same input sizes is enough to confirm the rename.